Summing a list of maps by attribute is slower than it needs to be: `sum(items, attribute="price")` runs a full key lookup in every map. Lists of records nearly always share one key layout, so the repeated search is mostly wasted work. Summing by a plain attribute name over such lists should get cheaper, with identical results and the same fallback for other kinds of path.

Today `f_sum`, when the attribute is a plain key and the item is a map, calls `item.as_map().find(...)` on every element. If that returns nothing, it falls back to `get_path`. Maps built from the same source, such as JSON records or repeated literals, usually hold their keys in the same order. So the key tends to sit at the same index every time, and a general lookup repeats work that one comparison could skip. I'll add a `find_key_near` helper that takes a position hint `at`. It first checks `m[at]` with `same_key`, and only on a miss does a real search. For maps with more than 8 entries it defers to `m.find`, which keeps large maps on their normal path and leaves the hint alone. For smaller maps it scans linearly and updates `at` when it finds the key, so the hint follows the layout if it changes.

Edge cases: if `at` is beyond the map's size, the bounds check `at < n` skips the probe. A missing key still returns nullptr, so the `get_path` fallback behaves as before. The hint starts at 0 for each call. Tests should cover sums over uniform small maps, maps whose key order varies, maps where the key is absent, maps with more than 8 keys, and mixed lists of maps and non-maps, all giving the same totals as now.